When a thin archive names a member that turns out not to be ELF, the tool decides whether that member is itself an archive by opening its path a second time. That check should be made on the file already opened and examined. Otherwise the refusal message can describe a different file than the one actually read.

Today `archive_magic` takes a path, opens it again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, preads `SARMAG` bytes and compares them against `ARMAG` and `THINMAG`. `member_refusal` calls it with `member_path` only when the member is in a thin archive and its reason is `OBJKIT_REASON_NOT_ELF`. By then the member has already been opened and judged, probably through the `dump_file` held in `image->file`. The second open is redundant, and it can land on whatever sits at that name now rather than on the bytes that were refused.

So I am changing `archive_magic` to take a `const dump_file *` and read the magic through `dump_file_read` at offset 0, treating a return of 0 as success. It also returns 0 when `file->fd` is negative. `member_refusal` now needs the image passed in, and it has to guard against `image->file` being NULL. The header comment and the one call site in `dump_source` change with it. A test should check two things. A thin archive that names an ordinary archive should still get the "is an archive" reason. A non-ELF member that is not an archive, or one too short to hold `SARMAG` bytes, should get the plain refusal text.